The per-site PHP table in settings lists internationalized site names in their raw ASCII (punycode) form, so they don't match how the menu shows them. Users should see the readable Unicode name there, while the stored list keeps the ASCII form.

Today SitePhpColumn::Load walks form_.aliasTargets and puts each site string straight into column 0 as a QTableWidgetItem. Those names are kept in ASCII, so an internationalized domain shows up as an xn-- label in this table. The menu probably already shows the Unicode form, and that mismatch makes rows hard to recognise. I'll include core/sites/idn.h and pass the site through DomainToUnicode for the cell text only. The local `site` stays untouched because SitePhpChoice(form_, site) and probably the save path key on the ASCII name. Converting the stored list itself would break those lookups.

I still need to check that any save or readback code uses aliasTargets by row rather than the cell text. Otherwise it would now pick up the Unicode string. Plain ASCII names should come back from DomainToUnicode unchanged. A test should load a punycode site and check that the cell shows the Unicode text while the combo still selects that site's stored build.